The test helpers read a send transfer's status from its view's display text (`view().statusText`). That couples test harness output to the presentation layer. The tests should instead derive the send status text from the transfer's underlying status facts, so that the reported RESULT lines stay meaningful and consistent for both the scripted harness and the two-copies tests.

Right now the harness answers the send-state query and the send command with `send->view().statusText`, falling back to "gone" or "(closed)" when the QPointer is null. The generic `StatusOf` template in the two-copies helpers does the same for any transfer type. I want send status to come from `send->facts().status`, rendered through the send status text mapping (`SendStatusTexts::Of`). Then the text reflects the transfer's actual status rather than whatever the view currently holds, and every place reports through one mapping.

In this file I include the send status texts header and replace both reads. The null fallbacks stay exactly as they are. In the two-copies helpers I keep the template for other transfer types, probably receive. I add a non-template `StatusOf` overload for `QPointer<SendTransfer>`, which overload resolution prefers over the template. Tests should pin down that the RESULT lines for a settled send still carry the expected status word. They should also check that a closed send still yields "(closed)".